Opening a legacy .xls workbook can take a very large amount of memory. A small or damaged file can claim sheet dimensions far beyond what the old Excel format allows, or repeat one long text across many cells. The separate reader process can also stream back an unbounded snapshot. The parent collects all of it before giving up, and it waits up to 30 seconds to do so. Such files should be refused quickly, with the usual "workbook too large" error, and legitimate location workbooks of a few columns on up to 65,536 rows should still load.

Today readWorkbookFile multiplies each sheet's rowCount by columnCount and refuses the workbook only when the running total passes maxWorkbookCells, which is 8,000,000. Nothing limits the text it copies out of FreeXL cells, so a sheet of modest size can still hold huge strings. deserializeWorkbook accepts up to maxWorkbookCells rows per sheet and resizes to that count. readWorkbookIsolated appends everything the child writes until EOF or the 30000 ms timeout. In every one of these places a hostile file is bounded only loosely or not at all.

Location workbooks are narrow and tall, so I am tightening the limits to fit that shape. Per sheet, I refuse more than 65,536 rows or more than 256 columns, since that is the most an Excel 97-2003 sheet can hold. The total cell budget shrinks to 65,536 × 16. I also add a byte cap of 64 MiB. It bounds the total text copied in readWorkbookFile, which I check once per row rather than once per cell to keep the inner loop lean, and it uses the same "工作簿过大" error. When deserializing, rows per sheet are now capped at 65,536 instead of the cell budget, matching what the reader can produce. The default isolation timeout drops to 15000 ms.

In the parent, I stop reading once the collected bytes exceed twice the byte cap. No snapshot we would accept can be that large, because its text is capped and its framing and numbers are probably well under the rest. Rather than add another exit path, I set timedOut and break, so the existing code kills the child with SIGKILL. I still need to look at what error text the timedOut path reports afterwards. It probably says "timed out", which is slightly misleading for an oversized snapshot.

Tests should pin down several cases. A sheet that claims 65,537 rows or 257 columns is rejected. A sheet at exactly 65,536 × 16 loads. Repeated long text that crosses 64 MiB is rejected with the size error. A serialized snapshot with 65,537 rows fails to deserialize. A reader that floods its output gets killed and returns nothing.